The home-screen tests have grown long and repetitive. The grid-layout test builds its own column and row spacing by hand. It runs the same page checks twice through a separate helper. It also checks swiping, which belongs in the swipe test. The dock-tab test pins incidental details, and the drag-order test has two near-identical helpers. I want these tests tightened to the behaviour that matters. Each page's icons should stay inside the status bar, the screen sides and the dots, with the dots clear of the dock, whether or not an app is open. The tests should be shorter and easier to read when they fail.

Today `gridBounds` returns one script that repeats the bounding-box arithmetic for the page's icons. It then reads the dots' top and the dock's top by separate means. The grid test takes its horizontal spacing from the first two icons' left edges and its vertical spacing from icon 0 and icon `columns`. It asserts `perPage > 1` and `perPage % columns == 0`, runs a `checkAllPages` lambda once on the home screen and once with an app open, and reloads page 0 to check the row gap over the lifted dock. It then drags across the page to check that the dots follow. That swipe check duplicates the dedicated swipe test, and the failure text is a JSON dump of the whole map.

For the bounds, I'll write one local `box(selector)` function in the script and call it three times: for the page's icons, for `#pagedots`, and for `.dock` together with its links, pictures and `.icona` elements. The dock's own top then counts the same way as its items. For spacing, I'll take one `pitch` as a QPoint, the centre of icon `columns + 1` minus the centre of icon 0. That gives both axes in one step and drops the two hand-written scripts. The grid test becomes a loop over `open` in {false, true}. On the second pass it returns to page 0 and opens the first app, then walks all three pages. For each page it checks the same limits as before, except that the dots must now sit at least 20 pixels above the dock rather than merely not below it. On page 0 it checks that no further column fits on either side, and, only with an app open, that no further row fits between the icons and the dots. The failure message is a plain line built from the page, the state and the numbers. The first recorded call, `on_pushButton_clicked(App 1,App 1)`, is still checked at the end.

I'm moving the "dots follow a swipe" assertion into the swipe test, right after the short drag that lands at -1280. There it costs one line. That lets me drop the drag from the margin and the second `recorder.calls.size()` check here.

In the dock-tab test, `tabs` will return a comma-joined string so that comparisons are single strings. The click loop checks "T,T,T" after the third app opens. I'll drop details that are not the behaviour: the 50-pixel tab width, the 20-pixel picture, the view's own tooltip before the help event, the tip's vertical position, and the empty recorder after release. The recorder is cleared before the press and later compared to exactly `appswitch(1)`, so a call made on release would still fail the test. The `marked` query will also cover `.dock a`. That lets me close the switched-to Spotify directly without `goHome()` first. After opening the dock's Music.map, I'll check that the count returns to 17 rather than checking the class on one element.

For the drag-order test, `shown` and `inDocument` differ only in sorting. So one `order` template with a sort flag replaces both. After the drop I'll wait only for `.ui-sortable-placeholder` to go. The loop over both flags then compares the document order and the visible order of both lists with the expected ones. When the list is the grid itself, `expectedList` is set to `expectedGrid` after the move.

Once the JSON failure message is gone, `QJsonDocument` is probably no longer used here, so the include may go, but that needs a look. Each test should still pin down the layout limits in both dock states, the tab names and initials, the tooltip and hold tip, the running marks, and the kept order after a drag.